When Korb's window starts, its single-instance name sits in the shared temporary folder, where another account on the machine could claim it first. The name should live in a folder only the current user can enter. Launching twice should still raise the existing window.

Today open_window hands the bare korb_instance_name to ask_running_instance_to_raise and to SingleInstanceServer::listen. Qt turns a bare name into a socket in the temp folder, and raise_running_instance on the platform side looks in $TMPDIR or /tmp to match. Every account shares that folder. I want both sides to agree on one full path inside a user-private folder. That means $XDG_RUNTIME_DIR when it is a real 0700 folder owned by the user, and otherwise a private "run" folder under the data directory. Both sides resolve it through a single platform helper, so the window and the launcher cannot drift apart.

The helper can return an empty string. That happens when no private folder can be had, or when the path is too long for sun_path. In that case the window should not ask a rival to raise and should not listen. It still opens, printing the existing warning about not claiming the name. Tests should listen on the resolved path and check three things: a rival listen on it fails, a second launch raises the first window, and the game-side launcher raises it too.